The step for the graph's Y axis, as last typed, lives in the project state as PrintScaleY. The "STAMPA" print command writes to it, and so does the graph window's prompt. Because of this, printing needs a mutable project state, even though printing only reads the project. The value is just a UI memory shared by the two prompts. It is not project data. I want the project state kept out of this, with both prompts sharing the remembered step some other way. The behaviour users see must stay the same. The next prompt still offers the last accepted step, and falls back to "1" after a refused answer.

Right now ConfirmPrint takes a non-const ProjectState. It asks the question, shows the axis-step prompt with state.PrintScaleY as the default, and records the answer back into state.PrintScaleY. On a refused answer it clears that field, so the next prompt offers "1". The graph window's prompt reads and writes the same field, and that is how a step typed in one window becomes the default in the other. The print job that follows only needs a const state. So PrintScaleY is the only reason the command mutates the project at all.

The cause is that a piece of session UI state was put in the model. The tests show what it really is: a string of what the user last typed, kept verbatim ("0,5"-style answers are stored as typed when accepted, emptied when refused). It has nothing to do with the project's calculation. Keeping it in ProjectState mixes it with project data and forces mutable access onto code paths that otherwise only read.

One option is to keep the field and just make its mutation more explicit. But that still ties the print command to a mutable project. Another is to have each window keep its own default. That would break the shared behaviour the graph window's comment promises. Instead I'll pass a std::string& printScaleY alongside a const ProjectState& into ConfirmPrint. The GraphWindow and GraphWindowLauncher constructors get the same string reference, so both prompts share it. The owner is probably main, which already builds the graph launcher and the table window side by side, so it can hold one string and hand it to both. ProjectState::PrintScaleY can then go, once I've checked nothing else reads it.

Edge cases stay as they are. Declining the question leaves the string untouched and empty. A refused step ("0", "-2", "abc", "0,5", "1e3", or a step too fine for the range, such as 0.001 over 10..20) empties it. An empty answer or a cancelled input leaves it empty. An accepted answer stores the typed text, such as a leading number stopping at the comma, and that becomes the next default in both windows. Cancel in the print dialog after an accepted step should keep the step, just as it would have with the field.

Other changes go with this. The header comment for ConfirmPrint has to describe the new parameter, and the graph prompt's comment needs to stop pointing at ProjectState::PrintScaleY. The views tests construct GraphWindow and GraphWindowLauncher, so they need a local string. While I'm in the header, the PDF-writing pieces belong in their own report_pdf unit: kPdfWriteFailedMessage, writeReportPdf, the in-memory drawing and the page layout. That way print_command only wires the dialog. printToPdfFile then calls reportPdfBytes with the layout, resolution and doc name, and setUpReportPrinter uses the shared layout and document name.

In the ConfirmPrint tests the fixture gains a printScaleY member, passed to ConfirmPrint. Every expectation about state.PrintScaleY moves to that member. The tests should pin down several things. The first prompt's default is "1" and the string ends as "1". Declining leaves it empty. Each refused answer clears a preset "2", and the next prompt offers "1". An empty answer or cancel leaves it empty. Accepted leading-number answers are recorded verbatim. A too-fine step clears it. A preset "2.5" is offered as the default before the print dialog is cancelled.